The sources don't follow a single consistent layout. Lambdas passed as call arguments keep their opening brace on the call line. Some functions are squeezed onto one line. Declarations inside an extern "C" block aren't indented. Reformatting by hand or by a tool therefore produces noisy, unrelated whitespace churn in reviews. The files should be brought in line with the project's formatting style so later changes only show real edits. Behaviour must stay exactly the same.

Right now the test file writes lambda arguments to UxPostToUiThread and std::thread in a compact style, with the opening brace trailing the capture list. It also defines FakeTicks as a one-line function. The tick-source file has GetTickCount64, GetTickCount and WinSetTickSource as single-line bodies. In a header, the typedef and struct DkLocation sit flush inside extern "C". The cause is probably that these parts were written before the formatter settings were applied consistently, or by hand. Each re-run of the formatter on a touched file would drag these blocks along. I'm reformatting them now, in one pass with no logic edits, so that later behavioural changes stay readable.

The target style is clear from the output I want. Multi-statement lambda bodies go on their own lines, with the capture and the brace on separate lines. Short function bodies expand to full brace blocks. Contents of extern "C" get indented with its brace on a new line. I'm not changing any tokens, only whitespace and line breaks, so the tests need no new assertions. The existing ones, like the check that three chores run in order on the pumping thread and the check that a nested post runs in the same pump, should pass unchanged. Any other files the formatter touches still need a look, so they only receive whitespace changes.